Values written in fixed-point form, such as exported SPL readings or analysis figures, come out wrong for very large magnitudes because the digits overflow a small buffer. Fixed-point text should match printf's %.Nf in the C locale for any finite double, up to DBL_MAX.

Today two callers format fixed-point text themselves with std::to_chars in chars_format::fixed. The analysis code's Fixed uses a 64-byte buffer and the SPL CSV writer uses a 32-byte one. Neither checks the error code. When the digits do not fit, to_chars reports value_too_large and sets ptr to the end of the buffer, so the caller appends the whole buffer of unwritten bytes. A value of 1e61 with six decimals already needs more than 64 characters, and DBL_MAX needs 309 digits before the point.

I am putting one helper beside the other text-number functions. It uses a 400-byte buffer, clamps decimals to 0..40, writes nan, inf and -inf itself, and returns an empty string if to_chars still fails. Both callers then call it. I am keeping to_chars rather than snprintf because snprintf depends on the process locale, which the existing locale test guards against.

The test compares the helper with snprintf "%.*f" for 0, -0.5, 1.005, 1e60, 1e61, -3.5e200 and DBL_MAX, each at 0, 2 and 6 decimals. That covers rounding, sign and the largest magnitudes.